When the display takes the connection but never answers, the player hangs for ever inside SDL: at the start of the video, while opening the window, when showing a picture, or in the window's pump. Examples are a Wayland or X display that was just restarted, or a window manager that is stopped. While stuck there, the thread takes no close. A close asked for by the session (SIGTERM and the like) or by a later start only ends the program once the long close limit runs out. Instead, the program should end promptly: status 0, one line naming what did not answer, and the game folder let go of.

Today StartSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing around it. SdlPresenter::Open, ShowSurface (with SDL_UpdateWindowSurface), Pump and PumpOverlay all talk to the display the same way. Each of these can block on a display that accepted the socket and then says nothing. The close listener in the platform code only waits up to its session close limit before EndWithoutClose. A start held inside SDL's video init therefore sits out that whole limit. Sending a close message does nothing, because the thread that would act on it is inside the call.

The platform layer now offers WaitOnAnotherProgram, an RAII marker declared in winapp.h. While an instance lives, the thread counts as waiting on another program, and the marker carries a name for the final message. Once a close has been asked for, the listener sees that the same wait is still underway after a short limit and ends the process itself with status 0. It prints a line naming what did not answer and runs the end-without-close handler, so the game folder's record is released. In this file I only need to mark the calls that reach the display. I add a small DisplayWait subclass in the anonymous namespace so that every site names "the display" the same way. The wait is scoped tightly around SDL_InitSubSystem, so the hint reset and later driver checks run outside it. In Open, ShowSurface, Pump and PumpOverlay I place it near the top of the body, after the owner/open checks in Pump and PumpOverlay, covering the rest of the function. Nesting is fine: the header says the outermost wait counts, so an Open that starts video inside a wait doesn't break the numbering. I considered a blanket timer around all of SDL. It was rejected because a wait number that stays the same identifies one call that lasts, whereas successive calls in a healthy pump get new numbers and are never mistaken for a hang.

Edge cases follow from that numbering. A long Pump loop that keeps returning must not trigger the end, because each call starts a new outermost wait. The early returns in Pump and PumpOverlay (not open, wrong thread) happen before the wait, so they never register. The stderr held aside by HeldStderr during the X start means the final line has to go to the original standard error. That is handled on the listener's side.

A test should serve a Wayland socket in the runtime folder that accepts and never answers, then start the player against it and send SIGTERM. It should pin down that the program exits with code 0 well before the session close limit, that it prints one line saying the display does not answer, and that the game folder is left unlocked.